The main window's caption never shows that the project has unsaved changes. Editing a table cell, changing rows or units, or switching load type leaves the title unchanged. The caption should show an asterisk after the project name while there are unsaved edits, and drop it after saving.

Today TGridTable only flips modified_ when something changes. CellChanged sets the flag, SetModified is an inline setter, and NotifyChanged emits Changed and calls changeCallback_. Nothing tells the main form that a table became modified, so UpdateCaption has no trigger. Listening to Changed isn't enough, because Changed covers row count, units and column sets, not plain cell edits. Nested tables complicate this further: the project only knows its top-level tables. So I'll give TGridTable an Edited signal that is emitted by the table and by every table it sits in, walking outer_. I'll fire it from CellChanged before the structural_ early return, from NotifyChanged, and from SetModified only when it is turned on. Like NotifyChanged, it does nothing while destroying_ is set.

TProjectTables forwards each table's Edited, and TMainForm connects that to UpdateCaption. TMainForm disconnects in its destructor before the windows and tables are torn down. UpdateCaption appends "*" based on Modified(). The form's SetModified also refreshes the caption, and the direct modified_ writes go through it. A test should check that a cell edit in a nested table makes the outer table emit Edited, and that SetModified(false) emits nothing.